Today a network that declares images, 3D frames or photogrammetric blocks stops at once. The program reports that these are not read yet. It should read them from the files named beside the data, so that such networks can go on to the adjustment. Faulty or over-limit inputs should be reported with clear messages.

The message header currently holds three messages, rsclichesnonlus, rsreperesnonlus and rsblocsnonlus. Each one stops the run at the declaring line with "pas encore lus par ce programme". Now that the readers handle images, frames and blocks, these messages must go. What the readers need instead are errors for real problems: too many sensors for the capacity, an image whose sensor is not defined, and an image (with its station) that has no sensor. They go next to the existing rstropdecliches and rstropdereperes, in the same French wording and %s formatting, so they read like the other limit and lookup messages.

Elsewhere, Donnees probably gains capacities for sensors, photo measurements and frame measurements. Ouvre_Fichier should record each file it reads so that no output of the run replaces it. The tests that expected the "non lus" text must change. A block whose .apx file declares no points or images should now read cleanly. A block line with a bad sigma should end with the single fatal data message. The declaration cases should show the run never crashes and leaves no temporary file.